The end-to-end conversion tests each open the main window and set its output folder and "delete the source" option by hand, repeating the same four lines. Give the test that changes the source while the encoder runs the shared way of opening the main window, so setup stays in one place.

Today the test WhatChangesWhileTheEncoderRunsIsSaidAndNoSourceIsLost creates a TfrmMain, shows it, sets txtOutputDir to outDir and turns Options.DeleteFileAfterProcessing on, all inline. The fixture already does the same inside ListAloneWithDeleteOn. That helper also adds a single source and checks the list, though, and this test adds a fresh copy of the clip for each case in its loop, so it cannot use it. The fixture is gaining OpenMainWindow(outDir, deleteSource), which does only the window part and leaves the option to the caller. ListAloneWithDeleteOn is being rebuilt on top of it.

I'll replace the four inline lines with OpenMainWindow(outDir, true). That keeps deletion on, which the test needs for its "no source is lost" claims. Nothing else in the test's cases changes. The test itself is the check: it should pass exactly as before, with the same prompts and the same fate for each source.